Registering a document reads its register row twice in the same transaction: once when checking whether it is authorised, and again when registering it. Nothing else writes that row in between, so the second read is wasted. It should go, but only while the same transaction is still open.

Today `DBConn` has `BeginTransaction`, `EndTransaction` and `RollbackTransaction`, and it tracks only whether a PostgreSQL transaction with savepoints is open (`fPuntosDeRetorno`). Nothing tells one transaction from the next. A caller that keeps a row it read cannot tell whether that transaction is still the current one. A plain "in a transaction" flag is not enough: a row cached in a committed transaction would look valid in the next transaction. So the connection needs a number that is different for each transaction it begins, and 0 when none is open. I keep a running count, and a successful begin takes the next value. A failed begin leaves 0. Commit, rollback and `DeConnect` all reset it to 0. This works for every driver, not just PostgreSQL.

The register code then reuses a kept row only when the number is nonzero, matches the number stored with the row, and the document's tipo, serie and numero are the same. Otherwise it reads the row again. It drops the kept row after one use. Tests should pin down three things. Two successive begins give distinct nonzero numbers. After commit, rollback, a failed begin or disconnect the number is 0. Registering outside a transaction, or a different document, reads the row fresh.